The stage loop tests don't cover the manual aim button. The behaviour in both aim modes is unpinned, so a regression could slip through. In hold mode, holding the button should keep auto aim off for as long as it is held. In toggle mode, holding the button should flip auto aim once, and flip it again only after more than 15 frames. Both modes should have a regression test.

The play frame reads the manual aim pad button. Depending on config.aimMode, it either forces autoAim off while the button is held (AIM_MODE_HOLD) or flips autoAim, with aimToggleAge throttling repeats (AIM_MODE_TOGGLE). My understanding is that no aim input takes effect before frame 181, so the test starts holding the button at frame 170. It then plays until frameCounter reaches 240, which is well past that start. Pad button 3 is the manual aim button. I keep that as a local constant in the test rather than adding a shared one.

For each mode I enter play, set autoAim to 1 and script the button. In hold mode, autoAim must already be 0 at frame 240. Then I keep the button held for 40 more frames and record every frame where autoAim changes. In hold mode there must be no change and autoAim stays 0. In toggle mode I need at least two flips, exactly 16 frames apart. That spacing is what "only once the age has passed 15" means, so it pins the strict comparison: an off-by-one in the age check would show up as 15 or 17. Because the loop runs 40 frames, at least two flips fit in the window. I record frameCounter - 1 on the assumption that the counter advances during the frame. Only the difference between flips is asserted, so that offset doesn't matter. The frame script is cleared at the end so the next mode, and later tests, start clean.